The fuzz harness that checks CheckIpAddress against a reference dotted-quad rule is hard to read next to the other fuzz targets. Its reference check is a hand-written character scanner with several exit paths, and the file uses its own naming and failure style. I want it to state the same acceptance rule more plainly and report failures the same way as the sibling harnesses, so that reviewing a mismatch is quick.

Today IsDottedQuad walks the text with an index. It counts a run of digits, rejects a run of zero or more than three, and rejects a three-digit run that starts with '0' or is above 255. It then either accepts at end of text when exactly four groups were seen, or requires a '.' and fewer than four groups so far. The entry point calls FuzzQuietLogs, builds the text with FuzzText capped at 64, and traps by hand when CheckIpAddress disagrees with the oracle. The logic is right, but the interleaved exits make the rule hard to see. I'll restate it as splitting on '.': each piece must be one to three digits, and a three-digit piece must not start with '0' or exceed 255. The result is exactly four pieces. This keeps every edge the old scanner had. Empty input, a leading or trailing dot, and doubled dots all give an empty piece and are rejected. A fifth piece fails the final count. Two-digit pieces with a leading zero such as "01" are still accepted in both versions, and stoi only ever sees three digits.

The loop runs while iPos <= size, with iEnd clamped by std::min. The last piece moves iPos to size + 1, so the loop ends. That needs <algorithm> in place of <cctype>. I'll report the mismatch through FUZZ_CHECK, matching the other harnesses, and drop the local FuzzQuietLogs call. Whether log silencing now happens in shared setup probably still needs a check in fuzz_common. A test should pin down trailing dots, five groups, "256", "010" versus "10", and the empty string.